When a network file contains a slice layer, the test bench sizes the output buffer for that layer from the pitch words stored in the file. Those words are leftovers that algAlloc never sets for slice outputs, so large values produce oversized or failing allocations. The output buffer should be sized from the output's dimensions alone. A run should then succeed and write the correct sliced data no matter what the file's pitch words hold.

In tbInitOutBufDescs the planned size for each output descriptor is the image pitch multiplied by the N dimension, passed to fillDesc together with the tensor. That is correct when algAlloc has set the pitches. For slice outputs it sets none, so pitch[ZARN_PITCH_IMAGE] still holds whatever the network file wrote, and the planned size is garbage. I want a planned size of 0 for ZARN_SliceLayer so the size comes only from what fillDesc derives from the descriptor's dimensions. I'm assuming fillDesc takes the larger of the planned size and that derived size; I need to check it. I'm not recomputing pitches for slices here, because the executive already derives them, and a second derivation would only duplicate that logic.

The end-to-end test builds a one-image slice network with a 2×3×4 input and a {2} slice, then writes huge pitch words (100000000, 50000000, 40000) into the slice output. It should pin three things: the run exits 0, the trace shows frame 0 and the ZARN_SliceLayer line followed by the end-of-list message, and out.bin equals the first 12 input bytes. Separately, the strncpy of traceDumpBaseName in tbRunConfigList becomes a strnlen plus memcpy with explicit termination. The copied name and its termination stay the same.